Script recursion stops at a fixed depth of 1000 calls. A separate fixed native-stack budget also ends runs that use more than a few megabytes, whatever stack the thread actually has. On threads with large stacks, legitimate deep recursion fails early. On small stacks the fixed budget may be more than exists. The "Recursion too deep" limit should follow the native stack really available to the run. It should still leave room above the deepest script frame and still end runaway recursion promptly.

Today `Runtime::enter()` throws "Recursion too deep" once `depth` reaches `kMaxDepth` (1000). It also throws once the distance from `stackBase` to the current frame exceeds `kStackBudget`, a fixed 4 MiB. The depth counter is an arbitrary proxy. It is too strict on generous stacks, and it has to be kept balanced by `leave()` and reset in the outermost guard. I want a single check: native stack used against a budget derived from the thread's real stack.

So `markStackBase()` asks the platform how much stack lies below the base. If the platform reports zero, meaning unknown, I fall back to the old 4 MiB. Otherwise I keep `kStackReserve` (1 MiB) free for built-ins, host callbacks and unwinding when the room exceeds twice the reserve, and use half the room otherwise. I cap the result at `kMaxStackBudget` so an unlimited stack still ends runaway recursion soon. The result goes into a per-run `stackBudget`. `depth`, `leave()` and the depth reset go away. Call sites of `leave()` and their scope guards probably need a look.

In the same header the handlers' saved strings become `handledErrors` of `ScriptError`, so a handler can rethrow the error it is handling rather than just its message. The identical catch blocks that give position-less errors a position move into one `rethrowAt`, called from inside a catch. Tests should cover recursion well past 1000 succeeding on a large stack, and runaway recursion still ending in "Recursion too deep" rather than a crash. They should also check that errors keep their innermost position.